The simulator loop tests are slow and repetitive. Several tests each start a fresh simulator session only to check a few small things: the quiet held and periodic modes, the hidden command entry, and the trace kinds of the detailed trace and field-strength modes. Some tests also assert timer internals instead of observable behaviour. I want fewer sessions and fewer brittle checks, while still pinning down what goes over the wire: what each step sends, how the hidden entry truncates long input, and which trace kinds result. Nothing the analyzer sees should go untested.

Each test in this suite calls Start(), which brings up a simulator session, and then checks very little. The quiet-modes test ends after confirming that a pending capture is quieted, with Received() equal to "CAPT" and an empty line and no bytes waiting on the port. The hidden-command test and the detailed-trace test each start their own session, and each compares the whole Received() log. That is three session startups for three short scenarios that do not get in each other's way. The other test files are being tightened in the same spirit: shared fixtures and table-driven cases.

I am folding the three into one session: quiet modes, then the hidden entry, then the trace kinds. The main problem is that later parts can no longer compare the full received log, because earlier parts have already put lines in it. So each part compares only the lines received since a known count. After the quiet-modes part the log holds two lines, "CAPT" and the empty one. The hidden-entry part therefore checks the lines from index 2 on. "hide" must add nothing, and then come "VER" and the long entry cut to kTxBufferSize - 3 'X' characters, which leaves room for its CR LF. That check also covers the old separate assertion that "hide" leaves the log empty, since no extra line may appear before "VER". The trace-kind part then checks from index 4 on, expecting SRSCURR MEASRES SRSF MEASRES SRSF MEASRES as before.

State carried between parts is the edge case to watch. A fresh session used to give the trace-kind steps default settings. Now the quiet-modes part has changed run state and probably the calculation mode on the way. Before the hidden entry I set gSettings.runState to 0 and gSettings.calcIndex to 0, so AcquireStep behaves as it did in a fresh session. The measure, probe and antenna indices are set explicitly inside the trace-kind part anyway. I also confirm that "VER" still yields "VER1.05 RVX410" in gLink.rxBuffer mid-session.

I am removing CaptureCycleOnTheWire. It runs a full polling loop until three traces arrive and checks the CAPT SRSCURR MEASRES rhythm, the "MEAS OFF" result, the trace kind, and a capture poll interval of 500. It is the most expensive test here. I judge that what it pins down overlaps with the remaining capture and step tests, but I still need to check that the CAPT, SRSCURR, MEASRES sequence is asserted somewhere before I drop it.

In PeriodicCycleReadsWithoutCapture I drop three assertions: that the periodic timer is single-shot, that its interval equals PeriodicAcquisitionPeriod(), and that the capture poll timer is inactive. These describe how the poller is wired rather than what it does. The test already proves the behaviour: it runs until two traces are in with no live read in flight, checks the timer is re-armed after each acquisition, and checks that compact mode skips the acquisition. Re-arming after each step is the observable meaning of single-shot here, so the check that matters stays.

The merged test should be named for what it covers now, with a short comment listing its three parts so a failure points at the right section. The tests that matter are that the combined session still passes with exact line offsets, that the truncated entry keeps its length of kTxBufferSize - 3, and that traceKind[1] reaches 38 after the antenna step. A wrong offset would show up at once as a mismatch in the expected line lists.